The left/right arrow glyphs point the wrong way. The glyph requested as a left arrow renders pointing right, and the right arrow renders pointing left. Anything that uses them, such as navigation or scroll buttons, shows a misleading direction. Each glyph should point the way its caller asks.

DrawArrowGlyph builds a chevron from ten short segments around the centre of rc. At step i the upper segment sits at row cy - 4 + i and the mirrored lower one at cy + 3 - i. The outer ends are at i = 0 and the tip, nearest cy, is at i = 4. When left is true, x is cx - 2 + i, so the outer ends sit at cx - 2 and the tip at cx + 2. That is a right-pointing chevron. The right case is mirrored the same way, so both directions are simply swapped.

I could swap the meaning of the flag at the call sites instead. But the parameter name says left, and changing how the caller reads it would spread the error rather than fix it. Swapping the two branches of the ternary is enough. The vertical rows, the 2-pixel segment width and the colour handling stay as they are.

I should probably check whether any caller passes an inverted flag to make up for this bug. Such a caller would now draw the wrong way. A test should render into a small rect and check that with left true the tip column, at row cy, is at cx - 2 and the outer columns are at cx + 2, with the mirror image for right.